When the table server cannot get its listening port (for example, because another table already holds it), the reason appears only as a line in the table's pane. The caller has to dig the message out of the pane, and the web door's failure doesn't say why at all. Callers should get the same socket error line directly ("socket error N: reason"), and the pane should still show it.

Today ServerTable::Start(port) asks the transport to listen with an optional SocketError pointer. On failure it formats that with SocketErrorLine into the pane and returns false. The server's main then prints the last pane line as the reason. The web listener works the same way with a SocketError out-pointer, and OpenWebDoor only puts the line in the pane. Some tests pass nullptr or ignore the result of Start. I'd rather have every listen path return the formatted line through a std::string& error. The transport's Listen, WebListener::Listen/ListenWeb, OpenWebDoor and Start would all take that parameter, so the line is built once in the transport and the table simply appends the same string to its pane. A string reference fits the style already used elsewhere (Save, TakeUndoSnapshot), and callers no longer need to know the SocketError shape. Main then prints the error directly.

Every caller of Start and Listen needs updating, including the test fixtures. They should now EXPECT_TRUE with the error streamed, rather than ignoring failure. One test holds a port with one table and starts a second ServerTable on it. It should check that Start returns false, that the error begins "socket error 8: " (address in use), that the last pane line equals that error, and that Port() stays 0. A transport-level test should pin the same prefix, check that a non-empty reason follows it, and check that ListeningPort() is 0.